Several source files have long lines, out-of-order includes, and cramped one-line blocks that do not match the project's formatting style. One is this number-box width test, with its expectWhole calls for monsters and characters. Reformat them consistently so diffs stay clean and the code is easier to read. Behaviour must not change.

In the LargestValuesShowWhole test, the CMonster call to expectWhole runs past the column limit. So does the CCharacter call, which packs five name/value pairs onto two lines that do not follow the project's style. The same problem appears in the editors. CCharacter and CMonster have unsorted include blocks and overlong setRange and chainTabOrder calls. The range test has single-line brace blocks. I'm fixing it by running the project formatter over all of these files, not by hand-editing a few lines. That keeps the result consistent and repeatable.

In the test, the monster list moves to its own continuation line. Because the character list still does not fit, it breaks into one pair per line. The CShop call already fits and stays as it is. This is purely whitespace, added braces and include reordering. The checked values (65535, 255, 9999999) and the widget names must stay exactly the same, and the test should still pass unchanged. I still need to check that reordering the includes does not expose any header that relied on an earlier include.